The GD verifier and the converter each read source pictures in their own way. The verifier's ConversionPictures, which yields every picture exactly as a conversion would compress it, is declared in the verifier's header, while the Converter keeps its own PCX, sprite and BMP readers. Both should go through one shared reader. Then a verified GD file is checked against the very pictures the conversion encodes, and the two cannot quietly drift apart.

ConversionPictures and ConvertedPicture are now declared in the verifier header next to VerifyGdSource and DescribeRecord. That header pulls in conversion.h for ConversionRequest, and the BMP, PCX, raster and XSP image headers for the class's private readers. The class follows a request's settings: its road (BMP, PCX or sprite), the "1555" flag and the frame fields. It counts the pictures and loads them one at a time. The Converter has its own pcx_, sprite_ and bmp_ members and its own route through them. The logic for which pictures a conversion writes, and in what pixel form, therefore exists twice.

I want the Converter to hold a ConversionPictures member in place of its three readers. The conversion header cannot include the verifier header for that, because verification sits on top of conversion. So I am moving both declarations, unchanged, into a header of their own. The verifier header includes that header and drops the image includes it no longer needs. Converter includes it too.

ConversionRequest has to be visible to the moved class. If conversion.h now includes the new header, the new header cannot include conversion.h back. So the request type probably needs its own home or a forward declaration; that needs a look.

Tests should show that Open with start and end frame text and the 1555 flag gives the expected count and frame numbers. They should also show that a converted GD file still verifies record for record.